We have no end-to-end check that the game's music mute actually silences the level music. It should take the tune away entirely, not only sounds routed to the music bus. Muting should ramp the tune out across the frame in which the mute is set and keep it silent until the unmute. Unmuting should ramp it back in across that frame, and the tune should then carry on exactly where it would have been had it never been muted. In other words, the mute must not pause the music's clock. This should be pinned down against captured output.

The capture fixture already has `ExpectFrames`. It compares a range of frames against a model in 16-bit units and allows `share` of the model's size plus a fixed 1 LSB. That fixed 1 LSB suits analytic models such as the beep media or a computed tone. Here the tune has no convenient analytic form, so the natural model is the capture itself. A sample after the unmute should equal a sample from before the mute. Those captured samples are already rounded to 16 bits, and the output being checked is rounded too. That error, scaled by a ramp factor, can exceed 1 LSB. So I'm giving `ExpectFrames` a `room` argument that defaults to 1.0. Existing callers keep exactly their current tolerance, and the new checks pass 2.0 where the model is built from captured samples.

The self-referential model rests on periodicity. At 48 kHz a 220 Hz tone repeats every 2,400 samples, which is 11 of its periods. The test comment also says the tune's 12 kHz tone is taken up 4 times. I won't just assume this. Before relying on it, the test checks that every sample between frame 10 plus one period and frame 20 is within 1 LSB of the sample one period earlier. Frame 10 is where the 200 ms fade-in should be over, so those samples are steady-state. Without this check, a drifting or non-periodic tune would make the later comparisons meaningless.

The sequence is: post `Play_Tune`, run 20 frames, call `SetBGMMuted(true)`, run 20 more, unmute, run 20 more, then post `Stop_Tune` and run 10 frames. The `tune(t)` lambda folds any time at or beyond frame 20 back by whole periods until it lands before the mute. This encodes the rule that the mute must not hold the clock. If the engine paused the tune while muted, the samples after frame 41 would be out of phase and the comparison would fail.

The expected shape is as follows. Across frame 20 the tune is multiplied by a ramp falling from 1 toward 0 over the frame's samples. Frames 21 to 40 must be exactly silent, within the usual 1 LSB. Across frame 40 a ramp rises from 0. From frame 41 to 60 the tune plays unaltered. I'm using a share of 0.0 throughout, because no bus gain conversion is involved, only the ramp and rounding. I stop checking at frame 60 because the stop is posted there and its own fade is not part of this test.

One edge case is a silent or missing tune. In that case every comparison would pass trivially: zeros match zeros. So the test first requires real 220 Hz power in frames 4 to 16 using `PowerAt`. It also asserts the capture covers at least 60 frames before indexing into it.

I'm putting the test in its own anonymous-namespace block after the existing level-music test. It uses the same fixture helpers, `Post`, `Frames`, `Capture` and `ExpectFrames`. Whether the engine currently passes probably depends on how the mute walks the playing music nodes. The related work on music tracks' voices being reached from above suggests that is being addressed alongside this test, but it still needs a look.